A frame can hang when the network core pops several packages in one update. The package sink, or a game item's NotifyPopped, is called for the first package while the jobs waiting on later packages of the same pop are still held. If the game waits there for the data threads, for example through Reload, Init again, Release or a query at once, and a data-thread job waits on one of those later packages, the frame never returns. Every job of a pop should be free before the game hears of any of it.

Today Update collects everything popped and then calls NotifyPopped on each item in turn. For the core's own items that runs OnReqPopped. It erases the item, deletes it and drops the package from inFlight_. OnPackageDone then logs, releases the package's waiters and calls NotifyPackageDone straight away, all for one item before the next item is touched. So the sink for package one runs while the jobs of package two still read a waiting status. A sink that blocks on the data threads can then deadlock. A game item's NotifyPopped has the same problem.

My fix is to split the bookkeeping from the call into the game. A TakeBack step logs, deletes, takes the package out of flight and releases waiters, unless the item is abandoned. It calls nothing of the game, hands back the deque, package and result in a small struct, and returns false for items that are not the core's. Update runs TakeBack over the whole pop first. After that it makes the game calls in popped order: NotifyPopped for foreign items and NotifyPackageDone for the core's own. OnReqPopped keeps working for a single item by calling TakeBack and then notifying. OnPackageDone shrinks to ReleaseWaiters. As before, abandoned items go through the same LogResult path. Reentrancy matters here, because the sink's wait can run the core again. That is why the test's sink acts only once. The test should pop two packages at once, each awaited by its own first-thread job, and run every callback action from the sink. The frame must return and both jobs must load, or, after Release, the threads must be gone.